Opening a mesh from the command line or by dropping it on the window fails for files whose names the ANSI code page cannot spell. The path is converted to a narrow string first, and some characters are lost. Any file the file system holds should open. A path that names a directory, pipe or device should be refused with a clear one-line reason before anything is read.

Today openUserMesh takes a narrow path. The window code builds that path from DragQueryFileW drops with WideCharToMultiByte(CP_ACP), and takes the command line as narrow text already. Characters outside the code page cannot survive that conversion, so the import opens the wrong name or none at all. Converting to UTF-8 instead would not help unless the importer opened files with a wide API, and importPlyMeshExplained opens by a char path. So I make openUserMesh take a wchar_t path and open the file myself. A regularfile.h helper opens it and refuses anything that is not a regular file, setting `reason`. The stream is then passed in through a new MeshImportOptions::stream field. The importer reads from where the stream stands and does not close it, so importForDevice closes it whether the import succeeds or fails.

The command-line caller now passes GetCommandLineW's text, with the program name skipped, and drops pass the wide name straight through. Tests should pin down four things. A path with characters outside the code page opens. A directory is refused with a reason. The importer does not close a stream it was given. A stream it opens itself is still closed.